The ShellOpen test "NothingNamedNothingDone" does not actually test anything. It hands an empty name and a missing path to a real DesktopShellOpener backed by a real DetachedProgramLauncher, and then just calls SUCCEED(). If the opener started a process or asked the desktop to open something, the test would still pass, and it might even start something on the machine running it. I want the test to show that nothing named, or nothing found, means nothing gets started or opened. It should also show that the same opener does start an existing program and does open an existing document, so the empty results mean something.

Right now the test builds a DetachedProgramLauncher and a DesktopShellOpener and calls open with an empty file and with "/nonexistent/tikvane/program". It then succeeds unconditionally. It only shows that those calls don't crash. A real launcher and the real desktop opener are also a bad fit for a test: if the guard were wrong, something would really run, and nothing would catch it.

There are two ways the opener can act, and I need to see both. The first is the IProgramLauncher it is given. I'll pass in a small recording launcher that notes each program it is asked to start and returns true. The second is the desktop's URL opening. QDesktopServices::setUrlHandler lets me send the "file", "http" and "https" schemes to a QObject slot. So a small recorder with an open(QUrl) slot captures whatever the opener hands to the desktop without launching anything. That needs Q_OBJECT in the test file, so the file has to include its own moc output at the end. The handlers must be unset again afterwards so they don't leak into other tests.

I'll turn the test into a table of cases, each listing the file, the expected started programs and the expected opened URLs. The cases are an empty name, an absolute path that does not exist, and a bare name that probably won't resolve on PATH ("no-such-program-tikvane"). These three are the "nothing" cases. Empty lists alone would prove little if the recorders never fired at all, so I add two positive controls in a QTemporaryDir. One is an executable script tool.sh with owner exec permission set, and I expect it to reach the launcher as its own path. The other is a plain notes.txt, and I expect it to reach the desktop as QUrl::fromLocalFile(document).toString().

Each case gets a fresh launcher, a cleared recorder and a new opener. Every call passes "x" as parameters and the temporary directory as the folder, and each expectation streams the file name so a failure says which case broke. I'm relying on the opener choosing between launcher and desktop by whether the file is executable. That still needs a check against DesktopShellOpener. The file-scheme handler also has to be consulted for local files on the platforms where this test runs.